The atomic-write failure path carries a platform #ifdef at the point where it throws. On Windows it turns the error code into UTF-8 system text, and elsewhere it uses error_code::message. Every future caller that wants a readable, correctly encoded OS reason would have to repeat that split. The wanted outcome is a single platform-neutral way to get an error's text, with the same messages as today on each platform.

At present SystemReason exists only in the Windows branch and takes a raw DWORD. It calls FormatMessageW so the message comes back in the user's language as UTF-8, because error_code::message would give ANSI code-page bytes such as GBK. WriteAtomically therefore wraps its throw in an #ifdef: on Windows it casts error.value() to DWORD and calls SystemReason, and otherwise it calls error.message(). The split sits at the call site only because the helper takes a platform-specific type. Other failure paths probably want the same text, and they would each copy the #ifdef.

I'll change SystemReason to take a const std::error_code&. On Windows it does the DWORD cast inside. In the POSIX branch, next to the existing RemoveFile and with the same name, I'll add a SystemReason that simply returns error.message(). WriteAtomically can then call SystemReason(error) with no conditional. The Windows path assumes the error_code holds a Win32 code. The cast was already made at the call site, so behaviour stays the same as long as ReplaceFile reports system-category codes. That, and any other existing SystemReason callers that still pass a DWORD, still need a look. A test should force ReplaceFile to fail, for example by making the target a directory. It should check that the temporary file is removed and that the thrown message carries the OS reason text.